The painting sources use camelCase and Qt-style names for functions and locals (paintDesertNight, drawPalm, peakX), for the shared helpers they call (verticalGradient, fillVertical, withAlpha, roundTree), and a k-prefix for constants such as kWindowLight. The project has moved to snake_case for functions and variables and upper case for constants, so these files now read inconsistently with the rest of the codebase. Bring the desert-night scene and its sibling scenes in line with that convention so everything reads the same way. The pictures they draw must not change in any way.

The desert night scene defines a file-local helper drawPalm and a scene entry point paintDesertNight. It also calls shared painterly helpers by their camelCase names: verticalGradient, fillVertical and withAlpha. Inside the dune loop there is a local peakX. Every one of these clashes with the snake_case convention. The reference declarations are also written in the older form with a space before the ampersand (QPainter &p). This is purely a naming and formatting concern. Nothing about the drawing logic is wrong.

The cause is convention drift, and it is not limited to this file. Sibling scenes such as the sailing boat, the poppy field and the village with lit windows have the same pattern: drawBoat, drawPoppy, drawHouse, roundTree, crestLine, wallColour and a kWindowLight constant. The shared helpers are called from all of them. So the renames of verticalGradient to vertical_gradient, fillVertical to fill_vertical and withAlpha to with_alpha have to happen at the declaration and at every call site together. Otherwise the build breaks. I will rename the helpers in the painterly header and its implementation and update every scene in the same change. That header still needs a look to confirm exactly which names it exports; ridge, glow, cloud and SeededRandom's between already fit the convention or are left alone here.

A tempting alternative is to keep the old names as aliases or thin forwarding wrappers for a transition. There is no external caller to protect, though; these are internal helpers. Aliases would leave two spellings in circulation, which defeats the point. A clean, mechanical rename is smaller and easier to review.

The scene entry points, paintDesertNight becoming paint_desert_night and its siblings likewise, are probably referenced from a registry or table that maps scene names to painter functions. That registry must be updated too, along with any forward declarations in a header. I'll search the whole tree for each old identifier rather than trust memory. Local renames like peakX to peak_x only touch their own scope, but I need to catch every use inside the loop: the two cubicTo calls on the dune, the shade path and the QLinearGradient start point. One miss would either fail to compile or, worse, quietly bind to a different name.

When re-indenting the continuation lines of the longer calls, the argument lists and gradient stops must stay exactly as they are. Only the alignment shifts by one column to match the longer function name. Colours, coordinates, seeds like 0xDE5E, and the order of rng.between calls must all stay untouched. SeededRandom is deterministic, so any reordering of calls would change every later random value and visibly alter the picture.

For testing, the thing to pin down is pixel identity. Each scene should render to an image at a fixed size, and the result should match what it produced before the rename, byte for byte. If golden images exist, they should pass unchanged. If not, rendering each scene before and after and comparing the images is the check I want. A clean compile with no leftover references to the old names is the other half.